The command-line tool can export and import a unit's configuration, but it cannot produce a commissioning report. Such a report records the unit's identity and every setting, optionally with a technician's name and a note. Technicians need it as a readable HTML, PDF or JSON document to hand over after setting up a unit, and today they have to put it together by hand.

The command table kCommands lists export, import and update, each with a handler and a help line. There is nothing for a report. I want a "report" entry that mirrors export: --categories takes the same word list, and the usual --port and --pin apply. It also takes --technician and --note. The output format follows the file extension: .html, .pdf or .json. The handler goes in its own CliReport.cpp and is declared next to RunExport and RunImport in the shared header.

I don't want to write a second category parser. SplitCategories currently sits in the anonymous namespace of the export code, so I'll move it out of that namespace and declare it in the header, which means the header has to include ConfigFile.h. I'll add new error codes with table messages for the cases the report can hit: the file cannot be created, some registers were unread, the file is not a report, and a PDF was asked for in a build without Qt GUI.

Tests should check these things:
- the help text lists report;
- an unknown category word is rejected the same way export rejects it;
- a .pdf request without the GUI module returns ReportNoPdf.